The haiku entry window is opened through shared state on the notebook: the caller sets an edit mode and a found index, and the window reads them and resets the mode afterwards. After storing, the window also adds a new category itself and saves the haiku file as separate steps, so storing is spread between the window and the notebook. Callers should instead name the record to correct (or none, for a new haiku) when opening the window. The window should only report what the store says. The limit messages should match those of the other windows.

Today `F_kinyu::run` builds the window, and `Form_Load` decides between entry and correction by reading `nb.edit_mode` and `nb.found_index`. It then reaches straight into `nb.category_list` and `nb.haiku_list`, and it reads the memo through `readMemoFile(DataFiles::memoNumber(r.memo_no))`. After a successful store, `Command1_Click` sets `nb.edit_mode` back to `modeNew`. It then calls its own `keepCategory`, which checks the limit, adds the category and warns if bunrui.dat cannot be written. Last it calls `nb.writeHaiku()` and warns again on failure. The dialog therefore owns half of the store, and the caller has to set up notebook state before opening it. That state outlives the window and can go stale.

I want the caller to hand over the index directly. `open(owner, nb, index, hint, previewFamily)` takes owner first, the same order that `F_bunrui::open` now uses. `Form_Load(index)` treats 0 as a new haiku. Any other value must pass `nb.hasRecord`, or the window does not open. It reads through `categories()`, `record(index)`, `readMemo(index)` and `isLocked()`, not through the raw lists and the lock constant. Since the caller now chooses the mode, there is no mode to reset after storing, and that line goes away.

For storing, I could keep `keepCategory` and just call it after the store. But the `StoreResult` from `enterHaiku` and `correctHaiku` now carries `warnings`. The notebook probably adds the category and writes its files as part of the store. Keeping the dialog's own steps would add the category and write the files a second time. So `keepCategory` goes away. The dialog sorts the warnings: a `CategoryLimit` warning sets a flag, and everything else is collected as "not written" and shown in one `Notebook::describe` call. Before this, a category-file failure and a haiku-file failure gave two separate boxes. The limit texts come from `Notebook::haikuLimitMessage`/`Title` and `categoryLimitMessage`/`Title`, so this window and the category window say the same thing. `correctHaikuWithMemo` is replaced by `correctHaiku` with the same arguments. I still need to check that its memo handling matches.

The behaviour at the category limit has to stay as it is. The haiku and its memo are stored, the poet is told the category could not be kept, and the window stays open rather than accepting. `m_index` is still set to the stored index before any message, so a second 登録 corrects the record and never stores it twice. `m_stored` now carries the record as well as the index, so the caller can refresh its display without reading the notebook again. The check on the haiku limit stays at the top and still refuses a correction too. I add a comment saying so, since that is easy to misread. The unreadable-memo refusal stays unchanged, so a memo that cannot be read is never overwritten.

Every caller of `F_kinyu::run` has to move to `open` and pass the index instead of setting `edit_mode` and `found_index`. Once no one uses those fields they can probably go from `Notebook`, but that needs a look across the project. The header needs the new `open` and `Form_Load(int)` signatures, the constructor order, the `keepCategory` declaration removed, and `Stored` extended with the record.

Tests should pin down the following. `open` with an out-of-range index returns nullopt without showing the window, and with 0 it opens empty. Storing a haiku under a new category at the category limit keeps the haiku and its memo, shows the category-limit message and leaves the window open. A second store from that window corrects the record rather than adding a new one. A write failure produces one warning listing the files not written, and the window still closes. `stored()` returns the record as it is in the notebook.